Each laptop keeps its archive of logger files to itself. Technicians want a shared team archive on a server, so that entries received on one laptop reach the others. Three things stop this today. An arrival has no identity of its own, so the same arrival coming back from the server cannot be recognised. An arrival does not record which technician received it or on which machine. And a deletion or restoration carries no time, so when two laptops disagree about an entry, the later decision cannot win. Existing archives must upgrade in place and keep their entries.

Today the header declares schema version 2. An Arrival carries when, where and how a file came in: the origin, the slot, the port and device, and the source file. Nothing in it says which arrival it is or who produced it. An entry records whether it is deleted but not when that was last decided. Store::add takes a single Arrival. That fits a file read from a meter or imported from disk, but an entry fetched from a server arrives with every arrival the server knows for it.

I'm going to raise kSchemaVersion to 3 and write a third migration. It gives arrivals a uid column filled with random hex and backed by a unique index, adds technician and machine columns, adds mark_at to entries (seeded from deleted_at), and creates a sync_state table. Arrival gains three fields: technician, machine and uid. I'll keep the single-arrival add and have it forward to a new overload that takes a QList<Arrival>. Arrivals go in with INSERT OR IGNORE, so an arrival whose uid is already archived is simply skipped, and an empty uid gets a fresh QUuid. I'm choosing a uid over matching arrivals by their fields because two laptops can record arrivals that look identical. Next to add I'll declare addArrivals for entries we already hold, setMark for a mark decided elsewhere, and syncInventory, arrivalUids, recordSync and lastSync, plus a SyncEntry struct holding digest, marks and parentSha. The server errors go into Err.

There are edge cases. Rows from version 2 have no uid and must get a distinct one before the unique index is created, so the UPDATE has to run before CREATE UNIQUE INDEX. Entries that are already deleted need mark_at taken from deleted_at, so their decision keeps its time. The restore path probably should stamp mark_at as well; that still needs a look in the implementation. Capture has to fill in technician and machine from the team settings, both for received files and for imports.

Tests should open a database at version 1 that holds an entry written by raw SQL, then migrate it. After that the arrival should have a 32-character uid, and adding the same bytes again should return the old id with isNew false. The test that forces a newer user_version has to move from 3 to something well above the current schema.